The bot behaviour tests are too loose to catch regressions in the bot rules. They only ever drive bot 0, so any rule that depends on a bot's id, such as its strafe direction or the offset used when it picks patrol and recovery targets, goes untested. Many checks accept wide ranges or only "something changed". I want the bot tests to pin the rules exactly: sight, investigating and searching, movement by engagement distance, stuck recovery, patrol target selection, strafe flipping and the order of random draws after a burst. A drift in any of these should fail a test.

Today `OneBot` builds a simulation with `bot_count = 1`, and `TheBot` returns `Bots()[0]`. Every bot test therefore runs with id 0. Where a rule adds the id, the test cannot tell it apart from a missing term. The patrol test expects `(5 + 0 + 5) % 19`, which would also pass if the id were dropped. Many other checks are loose. Search is only required to happen at some step. The search lasts anywhere from 263 to 266 steps. Strafing only needs `position.x` to be non-zero. The reaction timer only has to be under 0.55.

To reach a bot with a higher id without a new QA hook, I will give `OneBot` an `id` argument. It creates `id + 1` bots, kills the lower ones with `DamageBot(i, 1e9f)`, and sets `bot_respawn_seconds` to 1e9 so they stay dead. `TheBot` then takes `Bots().back()`, and a `TheBotIndex` helper gives `FaceOff` the right index. When id is 0 there is a single bot, so the existing tests keep their meaning. I prefer this to adding a setter for a bot's id, because it only uses calls the tests already make.

With id 1 available I can pin the id-dependent rules. Its strafe sign is -1, so a search turn of 42 degrees a second over 60 steps should show as -21 degrees of yaw. Stuck recovery should target `(nearest + id + 3) % 19`. A patrol pinned against a wall north of node 8 should first walk 0.4 m, be blocked on the 26th step, wait 1.25 s, then replan with one `BotStuckRecovery` event carrying value 1. The patrol test loops over ids 0 to 2. It expects a first target of `(3*id + 5) % 19` and a next target of `(first + id + 5) % 19`. A wall across the hall keeps the player hidden for every id.

Several edge cases need care. The last node counts as reached 0.8 m short, without a step being taken. So at that moment the distance left must be below 0.8 and at least 0.8 minus one step of patrol speed, and `horizontalSpeed` is 0. The 2.2 s search is 264 steps, but the summed float timer may need one more, so I allow 264 or 265. For sight I add a case showing the cone is flat: a player 11 m up and 4 m ahead is seen facing him and missed when turned 90 degrees. I also add a 1.5 m box that blocks sight because it stands above the bot's 1.42 m eyes. For engagement I tabulate distances around 0.58 × 11 and 1.35 × 11 at 2.05 m/s. The table includes that BackOff moves back at 1.8 m/s and does not run the fire timer down. For strafing, the first step goes to +x, and 600 steps at a 0.28 flip chance should give between 140 and 200 flips.

The fire-pause test has to replay the simulation's random sequence. The draws run: burst length, then hit or miss, then the pause, then the next burst length. This shows that the pause takes the first of the two draws after a shot. The test starts at 30 m, so the bot closes in all along and no strafe draw interferes. I will put a replica of the LCG in the shared test support header. Then the fixed-step test that spells the LCG out inline can use it too, and that test can also check that `Start` and `Restart` carry on with the sequence instead of reseeding. The file also needs `<cmath>` for `std::hypot` and `<utility>` for `std::exchange`.

The new tests should pin exact step counts, speeds within 1e-3 or tighter, exact target-node formulas including the id, and exact event names and values.